The lazy next start handed to add_to_bag for a compressed document is wrong when the caller keeps it. With a Python builder, the iterator reads the builder's `value` only on its first advance, so an iterator kept past add_to_bag and advanced later yields whatever the builder holds by then, often a later next start. Each iterator should yield the next start it was handed for, whatever the builder does afterwards. Advancing it must also hold up when iterating the value or pulling an element runs Python code that touches the same iterator: no crash, no leaked reference.

Today DecodingIterator carries four references: codes, builder, value and inner. When lazy_next_start has a Python builder, it passes the builder and a null value. On its first advance, di_next looks up the module state, reads `value` off the builder with PyObject_GetAttr, and then makes the inner iterator. The native builder already passes its value directly. The lazy read is what fails. The builder is shared and keeps building, so a reader that stores the iterator and advances it after later events gets the builder's current value, not the one that belonged to its choice.

My fix is to capture the value when the iterator is made. lazy_next_start will call value() and pass that object, which probably covers both builders already, since value() reads the Python builder's attribute. decoding_iterator_new then loses its builder parameter and always takes a non-null value. The builder field, its traverse and clear entries, and the module-state lookup in di_next all go. I considered keeping the builder but snapshotting its value at construction. That would keep a reference the iterator never uses again and leave two ways to build the same thing. Only the creation of the inner iterator stays lazy. The header comment needs rewording to match.

Fixing that makes the reentrancy in di_next plain. PyObject_GetIter on an arbitrary value can run Python code, and that code can call next on this same iterator. The inner call then sets it->inner, and the outer call would overwrite it and leak the first one. I will hold my own reference to value during the call. Afterwards I keep whichever inner iterator was stored first and drop the later one. PyIter_Next on inner can also run code that clears our iterator, through di_clear, so I hold inner across that call. Once the key comes back, codes may be gone. If so, I release the key and end iteration. PyDict_GetItemWithError returns a borrowed reference and hashing the key runs Python code, so I hold codes across the lookup and take a reference to the result before releasing codes. The later Py_INCREF of decoded moves up to that point.

The "cleared" test now checks value instead of codes, because value is what the first advance needs. A cleared iterator simply reports exhaustion without setting an error, as it does today. The missing-key path that builds an error from the key stays as it is.

The event handling in the builder's caller changes alongside this. Tracking a single in_bag_ flag ended a next start at the first closing container, even a nested one. It becomes a depth count plus a flag saying a built next start is waiting for its count. A next start is one whole value. Only the first scalar after it is handed over. A stray scalar is skipped, a second next start replaces the first, and the pending state is forgotten whenever a chain item or the chain ends. All of this matters more now that each iterator holds the value it was given.

Tests should pin several things down. An iterator kept past add_to_bag and advanced only after the builder has built another next start must yield its own decoded elements, with both a Python builder and the native one. A value whose __iter__ advances the decoding iterator must not crash or leak, and the first inner iterator must win. An element whose hash triggers a clear must end iteration cleanly. A next start with nested containers must be built whole, and its count must be the single scalar that follows it.